Several screens build their plain-text labels and push buttons by hand, each repeating the same steps: create the widget, set its geometry, alignment and plain-text format. These copies can drift apart. I want one shared way to build such controls, so every form does it the same way and new forms can reuse it.

In this layout file, the local `label` helper creates a QLabel, sets its geometry, font and alignment, and forces `Qt::PlainText`. frmSkor, frmDaNe, frmRec, frmOglas and frmPetGre each repeat the same sequence in their own way. Some use small local helpers and some write it inline, and buttons are built by hand in the same manner. I'm moving that into shared `textLabel` and `pushButton` functions in a Controls header. `textLabel` takes the parent, geometry, text and an alignment that defaults to left and top.

Here `label` stays, because it still adds the font. It becomes a thin wrapper that passes an empty string and the caller's alignment to `textLabel`. That keeps every call site in this file unchanged. The thing to watch is that `textLabel` really applies `Qt::PlainText` and the given alignment, or labels could start reading text as rich text. A test should create one label and check its geometry, alignment, text format and font.